The tear-off drag tests drop a tab at a global point, but the drop can land somewhere else: the torn-off window that carries the tab follows the pointer while it moves. The release should land on the intended screen point, so that drop tests give the same result whatever the window's position.

DropAt maps the global drop point into the drag window's coordinates once, before the move. It then sends both the mouseMove and the mouseRelease with that one local position. While a tab is being carried, the drag window itself moves with the pointer. By the time the release arrives the window has moved, and the old local point now maps to a different global point. The drop target code then sees a release somewhere other than where the test meant.

The fix I want is to recompute mapFromGlobal(global) after the move, just before the release, and to explain why in a comment. Other options, such as posting the release to the target widget or doing the arithmetic by hand, would skip the real window path the drag code listens on. FlushDeletes and processEvents stay as they are. A drop test onto a distinct target should pin this down. It should pass however far the window travels during the move.